When a test launches a child program such as the converter, any sanitizer report from that child is lost. Its sanitizer error exit code also looks the same as the program's own failure exit. Sanitizer findings in children should be kept and should make the test fail. They should also never be confused with the child's own exit codes.

The test main macro runs QTest::qExec and then kxTestResetFramework, and returns the result. It stores that result in a const int, so nothing after qExec can change the outcome. The environment setup in KxTestEnvironment sets its runtime variables, but as far as I can tell it does nothing about sanitizer options. A child's ASan or UBSan report goes to whatever stderr the child has, which the test often captures or ignores. The child also exits with the default sanitizer code, and a test that checks an expected failure exit could accept that by mistake. The test process has already read its own options at startup. So I can append exitcode and log_path to ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, and only the children will see them. Those options should add to any settings the user already has, not replace them.

In the header I add childSanitizerFolder, a distinct constant kChildSanitizerExit, and reportChildSanitizerFindings. After the tests finish, that function prints every report file and returns how many there are. The result stops being const, and any report turns a passing run into 1. The report has to run after kxTestResetFramework and before returning. A test should check that a child which hits a sanitizer exits with the distinct code and leaves a report, and that this is not taken for an ordinary failure.